The serial port class has grown into one object that owns everything: the device descriptor, the receive queue and its wake-up descriptors, the transmit kick, and the whole event hand-off. The monitor thread is a friend that reads the port's private fields directly, and it can call back into a port that is already being destroyed. I want the port to act as a thin front over separate parts, each owning its own state and descriptors. The monitor should know only a narrow view of the port. Users should see no change in behaviour for open, close, events or sync methods.

Today TComThread is built from a TCustomComPort reference. It copies handle_, events_ and lineOps_ out of the port, registers resumeFd_ in its epoll set, and publishes its kick descriptor into txKickFd_. It calls AwaitDelivery, ReportMonitorEnded and reads closePending_, all through friendship. The port's destructor closes abortFd_, readyFd_ and resumeFd_ itself, and StopMonitor clears txKickFd_ after stopping. Roughly half of the port's source is delivery: DeliverEvents with its three sync-method branches, the syncMutex_/syncCv_ hand-off for smThreadSync, the catch-up loop in RunThreadSyncDelivery, the window-sync generation check, and AfterHandlers. That leaves no clear owner for any piece of state, and nothing stops the monitor from making a virtual call into a half-destroyed port.

I am moving the device into a device object and the receive path into an rx object, and putting the smThreadSync hand-off behind a handoff type. The monitor gets a setup struct and a small client interface instead of the port. A small final inner object implements that interface and forwards to the port. Because it is final and not the port itself, the monitor's calls never dispatch through the port's vtable. So the constructor becomes StartMonitor, which fills in the fd, events, line ops, line speed, the rx pointer, the client and the tx kick atomic. The monitor's Stop clears the kick atomic once the thread is joined, so StopMonitor no longer does it. The destructor stops closing descriptors, because their owners close them now, and CloseForDestruction asks the device whether it is open instead of testing handle_. Handle() also reads from the device.

I considered keeping the friend declaration and just tidying field names. That would not fix ownership, and the monitor would still be tied to the port's layout. A plain std::function callback bundle was another option, but an interface with a protected destructor makes the monitor's dependencies explicit. It also cannot be deleted through the monitor.

StartMonitor also sets up main-thread input. For smThreadSync with evRxChar, it registers a dispatcher input watch on the device fd that calls MainThreadInput, and in every case it then calls SetInputWatch(true). That watch has to be torn down before anything else during a close. FinishClose calls EndInputWatch first so nothing new is delivered while transfers are aborted and the monitor stops. CloseForDestruction calls it before resetting the monitor so the dispatcher never calls into a freed port. The delivery functions leave this file, but DeliverEvents and ReportMonitorEnded are still reached through the client object, so their new homes and declarations still need a look to make sure the behaviour carries over. That behaviour is the catch-up rounds, the generation check and the post of AfterHandlers on smNone.

Stop now waits with WaitUntil, and only when the thread is joinable, instead of RunUntil. I need to check that a monitor that failed to start and was never joined still clears the kick, and that nothing relied on RunUntil pumping posted work during a stop.

Tests should pin down several things. Repeated open and close must leave no leaked descriptors. Handle() must be -1 after close. Destroying a port while the monitor runs must work under each sync method, including smNone with a handler on the monitor thread. A close requested from a handler must still finish and must not be reported as an end of the monitor. After stop, the evTxEmpty kick must be back to -1. smThreadSync receive events must still reach handlers through the input watch and stop arriving once a close begins.